Removing a working entry can still leave debris behind. If the program is killed after the entry's record is deleted but before its folder is, an empty folder remains. It has no record, so no later look recognises it, and it stays forever. The header currently accepts this as one of two stranding moments.

Removal should be finishable from any point at which it is cut short. The next scan for abandoned entries of that kind should notice the unfinished removal and complete it, so that folder is never stranded. The only remaining stranding case should be the moment before the first record is written.

Today `CWorkingEntry::Remove` works through the entry's listed files and folders. It then removes the draft, the lock and the record, in that order, and finally removes the entry folder itself. The ordering comment explains why the lock goes before the record: the record is what lets `AbandonedWorkingEntries` adopt and finish a half-removed entry. That protection ends once the record is gone. A kill in the last gap leaves an empty folder with no record, and `Adopt` refuses anything without a whole record. The header comment and the test helper `Contents()`, which skips empty folders, both quietly accept that leftover.

The fix is to keep a recognisable record alive until the folder is gone. The record cannot stay inside the folder, because `rmdir` needs the folder empty. I will rename the record out to sit beside the folder, under the folder's name plus a fixed suffix (".gone"). Then I remove the folder, and last I unlink that renamed record. One alternative is a marker file elsewhere, but that adds another write that can itself be cut short. Another is to adopt empty folders by name, but that breaks the rule that nothing without our record is touched. A rename is a single step, and the moved file is still a full record, so the usual ownership and wholeness checks apply to it.

On the scanning side, `AbandonedWorkingEntries` will treat any name ending in the suffix as a removal to finish rather than an entry to adopt. `EndsWith` requires the name to be strictly longer than the suffix, so a bare ".gone" is ignored. `FinishLeaving` only acts if the file passes every check:
- it is a regular file (checked with `lstat`),
- it is owned by the effective user,
- its lines pass `IsWholeRecord` for the same kind.

If it passes, it removes the folder named by stripping the suffix, and unlinks the record only once that succeeds. `RemoveName` already counts ENOENT as success. So a kill after the folder went but before the record was unlinked is finished too. If the folder is not empty, `rmdir` fails and the record stays for a later look. An empty folder argument maps to "." as the folder to look in.

To share the checks, I will pull the record-wholeness test out of `Adopt` into `IsWholeRecord`. I will also split reading into `ReadLines`, which reports the `SmallFileRead` result. `ReadRecord` keeps its behaviour: it falls back to the draft only when the record is missing with ENOENT, and returns nothing on any other failure. In `Remove`, a rename failing with ENOENT is tolerated rather than treated as an error.

`Remove` now has one more hook step: the record's removal becomes the rename, and the final unlink is added. Tests that count or interrupt at each step will see a longer sequence, and they probably need a look. The header comment should drop the second stranding moment. The `AbandonedWorkingEntries` comment should say it finishes cut-short removals. `Contents()` in the tests should report every folder, empty or not, so that a leftover folder shows up.

A test should kill removal at every step in turn, run the abandoned-entry cleanup, and check that nothing of the entry remains: no folder, no lock, no renamed record. It should also show that a ".gone" file which is not a whole record of the kind, or is not a regular file, is left alone along with its folder. It should check that a cleanup for one kind does not finish another kind's removal.